Screen reader users hear each focusable control's name and kind, but nothing that explains what the control does. Every control that can take keyboard focus should also expose a non-empty accessible description, and the accessibility tests should enforce this so a missing description fails the suite.

The test focusableControlsHaveUniqueNamesAndRoles walks every focusable control in each window the data rows build. For each one it checks that the accessible name is non-empty, that the name is not already in the list collected so far, and that a button's name starts with its shown text. It says nothing about the description, so a control can pass with no explanation of its purpose. The simplest guard is one more QVERIFY2 in the same loop, asserting that control->text(QAccessible::Description) is not empty and reporting the objectName on failure, in line with the name check. The comment above the test should also say that a description is expected.

The description does not need to be unique, since several controls can reasonably share help text. Adding the check will probably fail for any window whose widgets have no accessibleDescription or tooltip yet. Those widgets still need a look and need descriptions set before the test goes green.